In the WaitPayTableViewCell constructor, creating the cancel and confirm buttons takes two statements each: one to construct the button and one to set its object name. Across the wallet screens this repeated pattern adds noise and lets a name get dropped by mistake. Each widget should get its object name in the same statement that creates it.

Right now the constructor builds cancel_btn and sure_btn with new WalletButton(title, itemView) and then calls setObjectName with "cancel_btn" and "sure_btn". The kit::named helper that other wallet files are switching to probably lives in kit/drawing/View.h. It takes the object name first, forwards the rest of the arguments to the constructor, and returns a typed pointer. So I include that header and call kit::named<WalletButton> with each name, the Chinese title, and itemView as the parent. Keeping the type as WalletButton matters because the clicked connections to sureBtnAction and cancelBtnAction use the member pointers.

The object names have to stay exactly as they are, because stylesheets or lookups may match them. The title and the parent also stay the same. A test should check that findChild<WalletButton*> on the cell returns both buttons under "cancel_btn" and "sure_btn", each with the expected text, and that clicking each one still triggers its action.